During a firmware update, the CLI goes silent through the long waits: while the device writes the image, and while the tool searches for it after the restart. Users can't tell a slow step from a hang. Each wait should show a line that counts the seconds and then clears.

Right now `Prepare` builds `CXmit` directly on the port. That port is the raw one, or `tracing_` when tracing is on. Nothing reports elapsed time while `CXmit` blocks waiting for a reply, so after "Writing, wait..." stderr shows nothing until "Rebooting...". `FindAfterRestart` has the same gap: it loops probing until the device answers or `kRestartWait` runs out. I'll wrap whatever port is chosen in an `ActivityPort`, which reports the time waited through a callback to `console_.ShowActivity("waiting for the device", ...)`. Wrapping the port keeps `CXmit` unaware of the console, and it covers every blocking read, not just the ones I remember to mark. The header needs an `activity_` member declared before `xmit_`, so it outlives `xmit_` when the object is torn down.

In the restart loop I'll call `ShowActivity` with the search text and the port name, after the found check. A successful probe then prints nothing more. The console probably still needs to erase the activity line before the next normal line. The test should pin down the one-second counter lines, the erase before "Rebooting...", the search line that names the port, and that only one progress bar appears.